The command-line convert command opens and converts its input with its own hand-written steps, separate from how the application opens a source file. The steps drift apart. Any path that is not a regular file, such as a directory or a pipe, is rejected as "no such file". A failed word-processor export prints no reason. Conversion failures are printed with their own wording. The command should open and convert a file exactly as the application does, with the same messages. It should still read any extension that is not a word-processor format as HTML, and it should keep a file that cannot be opened separate from a conversion that fails.

Today `RunConvert` first rejects anything `std::filesystem::is_regular_file` refuses, always with "no such file". It then sets `SourcePath` and `SourceHtmlPath` itself and picks `LoadWordDocument` or `LoadSourceHtml` through `IsWordDocument`. It turns a `platform::FileOpenError` into an `InputError`, prints its own line to `std::cerr` when the export fails, and calls `ConvertDocument`, printing "Conversion failed" with the reason. Because of the early check, a missing file, a folder and a pipe all get the same wrong message. An export failure loses its cause because `LoadWordDocument` returns only a bool.

I'm giving the session one entry point, `ConvertSourceFile`, that does the loading and converting and returns the outcome as data. It carries an `ErrorCode` when the file could not be opened, plus a reason, `SourceLoaded` and `ExportFailed`. The command then just maps the outcome. A nonzero `ErrorCode` becomes an `InputError` with the reason. Any other failure goes to the user interface through `ConversionFailedMessage` and returns `kExitFailed`. `LoadWordDocument` has to return `source::ExportResult` so the export's reason reaches the text. `LoadChosenSource` needs a way to route unknown extensions to HTML, because the command line reads them that way while the GUI loads nothing. I'm keeping the `ExportRemoval` guard in `RunConvert`, since the caller still owns removing the export, and the `FileOpenError` include can go. I'll double-check that `ShowTitleInfo` stays set before the call.

Tests should pin each case: a missing file, a directory and a pipe each give their own errno and a "Cannot open file" reason. A pipe must be refused without waiting on a writer. A .txt file is read as HTML only when asked. An empty file reports that it holds no text. On any failure the result editor keeps its text. A failed export says why, and the export is left for the caller to remove.